The editor's sheet actions and dialog button rows are built by helpers that sit in the editor-widgets grab-bag. That code reaches back into the page-parts module, and it lives apart from the rest of the shared page pieces. Other pages can't easily reuse it, and it has no tests. These helpers should belong with the page parts, keep working exactly as today, and be covered by a test.

Right now `ew::sheetAction` builds a `parts::fittingButton` as a text button and adds it to the sheet's body. On click it calls `sheet->accept()` first and then runs the action. `ew::dialogButtons` builds a row with a stretch, a text dismiss button and a filled confirm button. It makes confirm the default and appends the row only when the target is a `QBoxLayout`. `ew::iconButton` also sits there and may be unused. sheetAction and dialogButtons depend on page_parts.h, so the ew layer is really a thin wrapper around parts.

I'll move these into `parts` and not keep forwarding shims in ew. The argument order changes to match the parts conventions: icon name, then text, then sheet for `sheetAction`, and dismiss, confirm, layout, dialog for `dialogButtons`. Every caller changes with it. In this file that means `brandOptions` and `channelPreset`. Elsewhere it means `askDuration`, `mediaOptions` and `addScene`. I still need to check that nothing else calls `ew::iconButton` before I drop it.

The close-before-run order matters, because an action may open a sheet of its own. A test should pin that down: when the action runs, the sheet has already finished with Accepted, and the sheet deletes itself afterwards. For the buttons, the test should check that confirm is default and cancel is not, that cancel sits to the left of confirm, and that the row comes below the existing content in the column.